The request and task code still reaches through `OwnedThreadPool` into Qt. Callers fetch its raw `QThreadPool` to start work, and they pass thread expiry as bare magic integers such as -1 or 30'000. The wanted outcome is that callers hand work straight to the owned pool and state expiry as a readable duration or a clear "keep threads for good" choice. That keeps the Qt dependency in one place.

Today `RequestPool::run()` grabs `slotThreads().pool()`, a `QThreadPool*`, and calls `start` on it for each extra slot. That is the only reason this file includes `<QThreadPool>`. `slotThreads()` builds its pool with an expiry of -1, which only makes sense if you know Qt's convention. The task pool does the same with 30'000, meaning milliseconds. I want `OwnedThreadPool` to offer its own `start` that takes a callable, a `kKeepForGood` constant for threads that never expire, and a constructor that takes a `std::chrono` duration. Then both pools read plainly and neither caller touches Qt.

The lambda and the counting through `lent` stay the same, so the completion wait is unchanged. Every other user of `pool()` needs a look. The model task code moves to `taskThreads().start` and `m_model->post` as part of the same change. A test should pin down that `kKeepForGood` still means no expiry and that 30 seconds still maps to the old 30'000 ms.